Three places in the program start another program in the background (the processor program, the PDF opener and the document opener), each with its own copy of fork-and-exec code that behaves slightly differently. Two of them report success even when the program never starts. I want one consistent way to launch a detached program that leaves no zombie, silences its output and reports whether it actually started.

Today LaunchDetached forks, calls setsid, forks again, redirects stdio to /dev/null, changes into the program's directory and calls execv in the grandchild. The parent only reaps the middle child and returns true, so an exec failure is never noticed. StartOpener in the output processor is the same pattern with execvp and no chdir. Dialogs::openDocument differs again: it uses posix_spawnp from the child, without setsid or redirecting stdio, but it does return the child's exit status. I want to merge these into one shared helper taking an argument vector and an optional working directory. I prefer having the middle child call posix_spawnp over the grandchild's exec because the middle child can then exit 0 or 127 according to the spawn result. The parent already waits for it, so a missing or unrunnable program becomes a false return instead of a silent success. Everything the child needs, the argv pointers and the directory string, is prepared before fork.

LaunchDetached keeps its regular-file and executable checks and passes program.string() with program.parent_path(). Because the helper changes directory before spawning, a relative program path would resolve from the wrong place. The path is probably absolute, but that needs a look. This file's now-unused fork, wait and fcntl includes also need a look. Tests should pin down that a nonexistent program returns false, that the working directory is honoured, and that no zombie child remains.